Each configuration field is spelled out by hand in several places: named members in the document reader, a separate list of validation error codes, the choice lists of the form, and the list of read values used for comparison. When a field is added or changed, every one of these has to be edited in step, and a slip shows up only at run time, for instance as the wrong error code. I want one place to say what each field is: its name, kind, choices and error code. The validator and the conversion from a document to form values should then follow that, with no change in the codes they return.

Right now `ValidateFieldValues` returns constants from `ErrorCodes`: `PasswordLength` and `PasswordHex` for the MD5 password, `ServerPort`, `TimeOut`, `ServerIp`, and the four address codes when DHCP is off. For WEP keys it computes `ErrorCodes::WepKey1Length + 2 * n`. That only works because the codes happen to come in pairs, a length code followed by the next one, and nothing in this file enforces it. `FieldValuesFromDocument` reads named members of `TDocumentFields` such as `Password`, `PasswordMD5`, `ServerPort` and `WepKeyLength`, plus string arrays `KeyAscii[4]` and `KeyHexa[4]`. The document reader is about to become two arrays indexed by row of the field table, with `TextOf`/`NumberOf` accessors and a `bool` array `KeyHexa`, so this file stops compiling as it stands. That forces the rewrite, and it is also the point of it.

For the codes, I take each field's `Check` from its table row. For a fixed field I look the row up at compile time with `CheckOf<ORVANDEL_FIELD("...")>()`, so a misspelled field name fails the build instead of returning a wrong code. I could keep the `ErrorCodes` constants and check that they match the table, but that is the duplication I am trying to remove. The convention that a field's second test, the hexadecimal one, uses the code right after its own (`Check + 1`) goes in a comment next to the helper. That applies to the MD5 hex test, and probably to the WEP keys' later codes as well, which still needs a look further down the function.

WEP keys are indexed at run time by `n`, so a compile-time lookup does not fit. `WepKeyCheck(number)` walks `kConfigFields` and returns the `Check` of the row whose `WepKeyNumber` matches. The risky edge is that it returns 0 when no row matches, and 0 reads as "no error". A missing key row would make a too-long key pass silently. The table has to carry rows for keys 1 through 4, and a test should pin that.

On the document side, the meaning has to stay the same. `CheckMD5` is still true when the plain password is empty, and the edit shows the MD5 text in that case, otherwise the plain one. Port, timeout, DHCP, WEP setting and key length come from `NumberOf`. The key-length clamp to 0, 1 or -1 stays as it is. For the keys I loop over the table rows that have a WEP key number. The hex flag comes from `d.KeyHexa[n]`, and the text comes from `d.Text` at that row's index, computed as the row's offset in `kConfigFields`. That relies on the reader having already chosen between the Hexa and Ascii forms, which its new comment states. Before, this function made that choice itself from two strings.

Other places change along with this. The form builds its choice lists from each row's `Items`, split on `|`. The value-listing helper walks the table, picking text or number by `IsIntegerKind`, and appends the four hex flags. Its output order therefore changes, so any stored expectations built on the old order will probably need updating.

Tests should pin the exact codes `ValidateFieldValues` returns for each failure: MD5 length and hex, port, timeout, server address, each static address, and each WEP key's length failure for keys 1 to 4. They should be the same values as before the change. Tests should also convert a document with a plain password, one with only an MD5 password, and keys given in hex and in ASCII, and check the resulting `TFieldValues`.